The Russian translation pack ships inside the installation's localization folder, but I can't count on the user's copy following the installation. When someone upgrades, the user folder should receive the new version's pack, just as it already receives the new help. Otherwise the interface can run on stale or missing Russian phrases. The phrase files that the user's own runs write, and the other user data such as bin/bukva.txt, must still survive the upgrade untouched.

prepareUserFolders takes the folders from installFolders and fills the user folder. The existing test pins down two behaviours. Help is the installation's, so after switching from tree "a" to tree "b", help/helpKarto.rtf reads "b". Data under bin is the user's, so bukva.txt keeps the user's "a+", and resultUgol.txt never reaches the user. The test only ever created an empty localization folder, so nothing says how the Russian pack under localization/ru is handled. The localization folder is mixed. Its top level holds phrase files that each window writes while running; the whole-program test keeps those separate from the pack. Its ru subfolder holds the shipped translation. If the code probably treats localization as user-owned, copying it once and then leaving it alone, the pack freezes at whatever version was installed first.

I want localization/ru to behave like help: it comes from the installation and is refreshed on each newer one. I don't want to make the whole localization folder install-owned, because that could overwrite or drop phrase files the user's runs produced. Those top-level files should stay as they are. One other test copies the pack from QOR_APP_DIR/localization/ru and reads the Russian captions from it, so the pack has to be present in the user folder for Russian to work at all. I still need to check exactly how prepareUserFolders decides what to refresh and what to preserve, and make the ru subfolder fall on the refresh side.

The test should build localization/ru in both trees with a FormRead file containing the tree's name. After preparing from "a" it should read "a". After preparing from "b" it should read "b", while bukva.txt still reads "a+" and help reads "b".